The source has drifted from the project's formatting style. Include groups are out of alphabetical order, and long log statements are wrapped by hand in ways that don't match the line-length rule. The code should be brought back to the standard style so that future behavioural changes produce clean, reviewable diffs.

In the account cache file, the settings headers come before the platform header within their group, and webaddresses.h sits ahead of ptsettings.h, so the group isn't sorted. The log line in AccountCache::save() is hand-wrapped, with the .arg() call pushed onto a continuation line under the string. The same style drift shows up elsewhere. Some log calls run past the column limit on one line. Some short calls are wrapped when they would fit on one line. There are stray blank lines between include groups, and some includes are unsorted. That mix points to files edited without the formatter having been run.

My plan is to apply the formatter's output rather than hand-tune each file. The include group then reads platform, then settings sorted by name. The save() log breaks before the stream operator, with the whole QStringLiteral(...).arg(...) on the following line. Nothing semantic changes: the same message text and file name are logged, and the same return values follow. The only check needed is that everything still builds and the formatter reports no further differences.